The step preconditioner works out where the momenta and the carriage entries sit in the state vector by its own arithmetic. It takes the momenta as the n entries after the coordinates and the carriages as the entries after that, using a coordinate count that `Simulation` copies from its layout. The simulation already has a state layout that records where q, p and the carriages are. The preconditioner should read those positions from that layout, and the duplicated counts on `Simulation` should go. Then there is one place that defines the state's shape, and a layout change cannot quietly put the preconditioner out of step with the rest.

At present `make_step_preconditioner`, `set_up_step_preconditioner` and `solve_step_preconditioner` each read `sim.coordinate_count` as n. They assume a fixed arrangement of the state. Coordinates come first, momenta start at offset n (so `y + n` up to `y + 2 * n` is copied into `mbs.p`, and `rp` and `zp` are set at `r + n` and `z + n`), and the two carriages start at `2 * n`, two entries each, for `solve_carriage`. `Simulation` carries `coordinate_count` and `dimension` only as copies of `layout.coordinates` and `layout.dimension`, which `start_simulation` fills in just after `state_layout`.

The trouble is that this file keeps a second, implicit description of the state. `StateLayout` already has `momenta_start` and `carriages_start`, and the other code, including the readings test, already indexes carriages through `layout.carriages_start`. If the layout ever puts something between the blocks or reorders them, this preconditioner would read the wrong momenta and write z into the wrong slots, and no count would look wrong. So I want the offsets to come from `sim.layout` itself, not be worked out from n.

Inside the preconditioner I take a `const StateLayout& l = sim.layout`. The momentum copy into `mbs.p` becomes `y + l.momenta_start` for n entries, `rp` and `zp` sit at `l.momenta_start`, and the carriage calls use `l.carriages_start + 2 * k`. Each carriage still takes two entries, because that stride belongs to the carriage block itself, not to the layout. n becomes `sim.layout.coordinates` everywhere. I keep n as the block length because the work buffers (`b`, `v`, `turn`) and `mbs.q` / `mbs.p` are sized by coordinates, not by layout offsets. Mapping through the layout in just one place would leave the other places inconsistent, so all three functions move together.

With the preconditioner no longer reading `coordinate_count`, I remove that field and `dimension` from `Simulation` and the two assignments in `start_simulation`. Every reader then has to move to `sim.layout`. That covers the RK4, odeiv2, SUNDIALS and the other method `create` functions that size their vectors and GSL systems by `dimension`, plus the tests that loop to `coordinate_count`. Anything else in the project still using those fields needs a look, though the compiler will catch it once they are gone.

For tests, the existing preconditioner test should keep passing with n and d read from the layout. It checks that the preconditioner inverts the Newton matrix of the stiff springs. For the current layout the offsets probably equal the old `n` and `2 * n`, so behaviour should not change. The test itself still writes `y[2 * n]` directly. It would pin things down better if it placed carriage values through `layout.carriages_start` and checked that z lands at `momenta_start` and `carriages_start`. Then a future layout change would be caught rather than masked.